The error-report test triggers compiler warnings about an unused local variable in the two blocks where a guard object is created around a mouse click. The test should build cleanly without these warnings, and its behavior should not change, because warnings-as-errors or noisy builds make real problems harder to spot.

In TestErrorReport, two scoped blocks each construct a const FugaDoToolkit named fuga and then click the button with QTest::mouseClick. The object is never referenced after construction. It matters only for what its constructor and destructor do around the click, which is probably to let the toolkit escape or report the failure. Some compilers or analyzers see a named local that is never read and warn that it is unused.

I want to keep the object named and scoped exactly as it is, so its lifetime still spans the click and ends at the closing brace. Marking both declarations [[maybe_unused]] silences the warning without touching that lifetime. Casting to void would add noise. Dropping the name would create a temporary that is destroyed immediately, which would quietly break the guard. Both occurrences need the same treatment. The existing assertions, the QTRY_COMPARE on "Falha no clique" and on the ScopedResponder texts, already pin down the behavior and should pass unchanged.